Some statements in the combine code run past the project's line-length limit. The TTransfer construction in RunCombine is one: its wrapped argument list sits out of the usual layout. I want these lines reflowed to fit the limit, with no change in behaviour.

RunCombine builds a TTransfer from a brace-initialised group: Progress, hosttext::CombineStatus, job.Output, and the directories of job.Base and job.Output. It then passes job.Size() and false. The call is wrapped after the brace group, and the continuation line is aligned under the opening parenthesis. That first line runs long. Other files have the same trouble, such as the split setup, the damaged-piece text loop, the combine dialog message and the long-path conversion. So this is a sweep to fit one line-length limit, not a single fix. The exact limit still needs a look in the format settings.

I will break right after the opening parenthesis. The brace group goes on its own indented line, and job.Size(), false follows on the next line. That matches how the split path breaks its TTransfer after the opening parenthesis. I keep the arguments, their order and the false flag exactly as they are, so no test should change. A build and the existing combine tests are enough to confirm nothing moved.